On the results page, the operating point marked on a p-y curve sometimes lands on the wrong station. Generated curves record their depth only to 0.01 in or m, so one can round onto a neighbouring station, or two curves can sit at one station. The mark must match the stations table's deflection and soil reaction, and the page should say which station each mark belongs to.

Today stage_of calls operating_points with only the curves, the station depths and the deflections, so each curve's station comes purely from its recorded depth. A user curve sits exactly at its station, but a generated curve's depth is written to 0.01, which probably leaves it halfway between two stations or equally near both. Nothing breaks that tie, and when several curves fall on one station nothing says which of them counts. The result is a mark that disagrees with the stations CSV. A tighter depth match would not help, because the written value simply lacks the precision. I want operating_points to also take s.soil_reaction and a depth resolution of 0.005 × depth_per_length for generated curves, and 0 for user curves. When a depth could round to either of two stations, the curve goes to the one whose table reaction the curve itself gives at that station's deflection. Among several curves at one station, the first wins, since it is probably the one the analysis reads there.

The header signature and its comment change to match. CurvePlot gains mark_station, written out as data-station, so a test can check the mark. Its initialisers in write_curves and write_history need a -1 slotted in. The test should check, for every example, that the mark's y and p equal the station row's deflection and reaction per length. It should also check that the mark lies on the curve by independent interpolation, and that the station is within half a step (plus 0.01) of the curve depth.